After a punch target is chosen, both the normal punch path and the hover-shooter path overwrite the smash's left/right direction with the caller's value. The direction should come only from where the smash is built, so gloves always animate from the correct side.

In CircusBoard::Punch, the smash returned by FindPunchTarget (which already receives fromLeft) gets gloveKind and then fromLeft assigned before it goes into gloves. FireShooterAtHover does the same with its own local fromLeft. This gives two owners of the direction. The builder probably sets it, possibly with knowledge the caller lacks about which side the target is really hit from, and the later write silently replaces it. I'm dropping the caller-side fromLeft assignment in both places and leaving gloveKind, the push into gloves, the HasTarget/ClownSmash bookkeeping, AddHitsTaken and the punch count as they are. Syncing the caller's value the other way would keep the duplication, so I'm not doing that.

Before I remove the writes, I still need to check that every path creating a smash really sets fromLeft, including the path where the first lookup fails and FindPunchTarget is retried with kind + 1. The shooter's creation path needs the same check, or those smashes end up with a default direction. A test should punch from each side and fire the hover shooter, then assert that each glove's fromLeft matches the side its creation logic picked.